Users can only pick from the listed S3 providers. To support other S3-compatible storage, some servers need restic options that can only be given on the command line, such as "-o s3.bucket-lookup=path" for path-style bucket addressing. Today a repository can carry environment variables but no command-line options. Every restic invocation for such a repository, including streamed ones, should receive its options, so that backup and restore work against these servers.

Right now ResticProcess::run and streamLines both build a ChildProcess::Launch from the binary path, the caller's arguments unchanged, the environment, and the idle-IO flag. The repository contributes only environment variables. So a repository that needs a restic option, like the path-style bucket lookup for an other S3-compatible endpoint, has no way to get it into the command. I am giving ResticRepository an options list, and ResticProcess has to place it. I put the options directly after the command word rather than before it. restic accepts global options there, and the command word stays first. That matters because runsAtIdleIo looks at arguments.first(), and it still gets the original list. It also keeps options ahead of a trailing "--" that would make them positional. One private helper, commandLine, is shared by both launch paths so they cannot drift. An empty argument list passes through untouched.

The test reuses the fake launcher. It sets options to "-o" and "s3.bucket-lookup=path" and checks that run sees the command, then the options, then the remaining arguments. It also checks that streamLines for "ls --" becomes "ls -o s3.bucket-lookup=path --".